The two TCP-based MPI adapter drivers, NetLink and NetLinkPro, each carry their own copy of the same connection handling. Both open and close the TCP socket, track whether a station is connected, and drop the link after a timeout, closed connection or protocol error. These copies have already begun to drift, and any fix to how a broken link is torn down has to be made twice. The shared behaviour should exist once. Each driver should keep only what is specific to it, such as NetLinkPro leaving the bus it joined, with no change in behaviour on the wire.

NetLinkPro today derives directly from MpiAdapter and owns an s7::TcpSocket plus the flags station_ and aufBus_. Oeffnen clears portFehler, closes any earlier link and connects with zeitlimitMs_. Schliessen disconnects the station if one is connected. Then, if the socket is open and the adapter is on the bus, it sends 01 04 02 and reads an answer within at most 500 ms, clears aufBus_ and closes the socket. Fehlschlag treats kZeitueberschreitung, kVerbindungGeschlossen and kProtokoll as fatal: it clears station_ and aufBus_ and closes the socket. NetLink has nearly identical Oeffnen, Schliessen, Offen, StationVerbunden and Fehlschlag code, minus anything about the bus.

The duplication is the problem. I want a TcpMpiAdapter base that holds socket_ and station_. It should implement Oeffnen, Schliessen, Offen and StationVerbunden, and a Fehlschlag that handles the three fatal errors. NetLinkPro's extra work fits into two hooks. BusVerlassen runs during an orderly close and sends the leave message while the socket is still open. LinkVerloren runs when Fehlschlag tears the link down and only clears aufBus_, because nothing can be sent at that point. NetLink probably leaves both hooks empty. I prefer hooks over letting each driver override Schliessen and Fehlschlag and call the base. That pattern would let a driver forget a step or run the steps in the wrong order, and the order matters here.

The order in Schliessen is the main edge case. Today it is StationTrennen first, then the bus leave, then the socket close. The base has to keep that sequence: call StationTrennen when station_ is set, then BusVerlassen, then close the socket. BusVerlassen checks socket_.Offen() itself, because StationTrennen may already have failed and closed the link through Fehlschlag. The other path is Lesen inside BusVerlassen failing. It probably goes through Fehlschlag, which closes the socket and calls LinkVerloren, and that is harmless. The base must also leave socket_ and station_ reachable from the subclasses, probably as protected members, since PduSenden, StationTrennen and Senden use them directly.

Beyond the two drivers, the new header needs to exist. The emulator side has the same kind of duplication in its accept and poll loop, and it is being moved to a shared TcpEmulator in parallel. That work has no bearing on the adapters' behaviour.

Tests should fix the existing wire behaviour against the emulators. For NetLinkPro, closing while on the bus must still send the disconnect and then the 01 04 02 leave, in that order. A timeout, a closed connection or a protocol error must close the link and leave both StationVerbunden() and the bus state false, with no leave message attempted. After that, Oeffnen followed by BusStarten must work again. For NetLink, Schliessen must still disconnect the station before closing, and a fatal error must leave Offen() false.